The shell's frame driver and the tools each need to advance the emulated machine by exactly one displayed frame, and today there is no shared routine in the session code for that. The only bounded run is the cold-boot check. The wanted routine steps until the next displayed frame begins and caps the run at a fixed instruction count. It stops at the first fault and reports the same kind of result as the cold boot. A machine whose video beam is not running must be stopped with a clear fault instead of silently running out its limit. Everything should use this one loop, so frame behaviour cannot drift between callers.

Today verifyColdBoot is the only bounded run. It checks the entry address first. For a stopped session it takes one step so the stored fault is reported. For an unloaded or not cold-reset session it fills in kFaultNotLoaded or kFaultNotColdReset, the pc and the master tick by hand. It then steps up to kColdBootInstructionLimit instructions. Each step's cycles and ticks are added to the run. A faulting step ends the run without being counted, and running out of instructions gives outcome 1 at the current pc and tick.

A frame run needs the same guard, the same counted step and the same limit ending, with a different stop condition. Copying those blocks into a second loop would let the two drift apart. I'll pull them out as small helpers in an anonymous namespace, and verifyColdBoot becomes a user of them too. For the guard I fold all three cases into a single step. The idea is that stepInstruction already reports the stored fault, or session fault 1 or 2, for a session that cannot run. That has to be checked before relying on it, because verifyColdBoot's unloaded and not-reset results now come from that step rather than from hand-set fields. Result type, limit and outcome codes come from the header: FrameResult shares ColdBootResult's shape, with kFrameCompleted 0, kFrameLimitReached 1 and kFrameFaulted 2. The loop never sets outcome 2 itself, so the struct's default outcome should probably already mean "faulted", which needs a look.

The stop condition is the UM6618's displayStartCount. I read it once before the loop and compare it after every counted step, through a reference to session.videoTiming so the comparison sees the updated count. When the count changes, the next displayed frame has begun and the outcome is kFrameCompleted. The important edge case is timing that is not running. The count can then never move, and the loop would burn all kFrameInstructionLimit instructions and report the limit, which is misleading. Before stepping I'll check isRunning(). If it is false, I record kFaultVideoTiming. The header's contract says that is session fault 9. I set videoFault to 1 when nothing is active and to the timing state otherwise, set audioDetailByte to 0xFF, and fill in the pc and master tick. Then I stop the session with stopSession so later calls report the same fault. This check comes after the may-run guard, so a stopped or unloaded session keeps its own fault.

Outside this file, the header declares runFrame and the frame constants. The shell's frame driver and the tools are meant to call it rather than keep their own loops. Those call sites still need to be switched over.

Tests should pin down several cases. A normal run ends with outcome 0 as soon as the display-start count moves, with the instruction count and summed cycles and ticks matching the steps taken. A session with stopped video timing comes back with session fault 9, the videoFault value chosen by whether timing is active, and the session left stopped. A faulting step ends the run uncounted while its cycles still count. An unloaded or not cold-reset session gives the same faults as before from both verifyColdBoot and the frame run. Hitting the limit gives outcome 1 with the current pc and master tick.